The Win32 user interface today only handles the question dialogs, the destination dialog and the progress dialog. It cannot carry out the screen work that installer scripts ask for. That work is the main window's background colours, graphic and title, a timed intro image, dialogs built from in-memory templates, and a pop-up message. The Win32 front end should also serve as the screen surface for the installation. While a pop-up is up, the progress dialog should sit below it and stay in front of it. A script that styles its screen or shows a pop-up then looks and behaves as intended.

Win32UserInterface implements only UserInterface at present. It owns the main window, the progress dialog, the window brush and the current modal dialog. CreateMainWindow builds a plain MainWindow, whose EraseBackground fills the client area with a single solid brush. CreateProgressDialog always lets the dialog centre itself. There is nowhere for the engine to send screen requests: appearance, intro, template dialogs, pop-ups, text measurement. So I am making the class also derive from ScreenSurface and implementing those overrides in the same adapter. That way the modal bookkeeping and message-box ownership it already has apply to the new dialogs too.

The appearance can arrive before the main window exists. So SetAppearance stores it in appearance_ and forwards it only when mainWindow_ is already there. CreateMainWindow applies the stored copy before Create, so the first paint already uses it. The painting belongs in MainWindow: a gradient or solid background from the shared screen-painting plan, the graphic drawn over it, and the title. The adapter only passes the data along.

ShowIntro replaces any earlier intro. If the intro window cannot be created, nobody can ever click it away. In that case I post the install phase at once instead of leaving the run waiting. That fallback is an edge case worth a test. TextWidth measures on a screen DC with a font built from the given face, height and style. It returns 0 when the DC or the extent call fails, so callers get a defined answer. DialogBaseUnitX is just the low word of GetDialogBaseUnits.

RunTemplateDialog goes through RunModal, the same as RunDestinationDialog. Message boxes raised during the dialog are then owned by it, and anything other than IDOK maps to kIdCancel, as the existing dialogs do. A helper could have run the template dialog directly. Routing it through RunModal keeps one policy for owned message boxes.

The pop-up is created modeless from a template via the dialog base's new indirect creation. I keep its placement in popupPlacement_ even after ClosePopup. The header comment says that once a pop-up has been placed in the run, the progress dialog goes below it. So a progress dialog created later, even after the pop-up has closed, calls SetTop from ProgressDialogTopBelowPopup. KeepProgressInFront does nothing unless the pop-up handle, a placement and a live progress window all exist. Otherwise it re-sets the top, repositions, shows the pop-up's owned windows and activates the progress dialog. The progress dialog needs SetTop and Reposition for this; it currently only centres.

Destruction order matters because the windows may use the brush. The destructor therefore resets popup_ and intro_ before progress_ and mainWindow_. The brush is a member declared earlier, so it outlives them. I am also adding IntroWindowHandle, PopupHandle and LastPopupPlacement so tests can observe state. Tests should pin down several things. An appearance set before window creation reaches the window. A failed intro posts the install phase. Template dialog results map to kIdOk or kIdCancel. The progress dialog's top follows the last placement both at creation and after KeepProgressInFront. KeepProgressInFront is a no-op without a pop-up or progress dialog.